The window-spawning helper, which logs its errors as "sweep-windows", describes each window it creates with a struct called `Spec`, and the collection and loop variables are named `specs`/`spec` to match. The name says nothing about what the data is. Someone reading the argument parsing or the creation loop has to work out that a "spec" is one window the user asked for on the command line. I want the naming to say plainly that each entry is a requested window, so the tool reads clearly. Command-line behaviour, output and exit codes must stay exactly as they are.

Today the anonymous-namespace struct `Spec` holds `title` and `instance` (which defaults to "sweep-windows"). From how `main` uses it, it also has `windowClass`, `deleteProtocol`, `hidden`, `wmNameOnly` and `compoundText`. `main` builds a `std::vector<Spec> specs` from argv. Two options add entries: `--count N prefix` adds N entries titled prefix plus a number, and `--window` adds one. The modifiers `--class`, `--no-delete`, `--hidden`, `--wm-name-only` and `--compound-text` change `specs.back()`. After that, each entry becomes an X window: title properties are set according to the text flags, along with WM_CLASS and WM_PROTOCOLS, and the window is mapped unless it is hidden. A final wait loop consults `specs[n].hidden` to decide whether a window counts as managed before it checks WM_STATE.

Nothing is broken. The problem is the word "spec", which is vague. Each element is one window the invocation asks for, and the modifier flags attach to the most recent one. `WindowRequest`, with `requests` and `request`, says exactly that. I considered `WindowSpec`, but "request" also matches the parsing model, where arguments request windows one after another. I'm keeping the struct an aggregate with the same members and defaults. That way `WindowRequest{title}` brace-initialisation works the same as `Spec{...}` did, and the other fields keep their defaults.

The rename covers every use in `main`. That means the vector declaration, the two `push_back` calls, the five modifier branches including their `!requests.empty()` guards, the creation loop's `const WindowRequest &request = requests[n]` binding and every field read in that loop, and the `requests[n].hidden` check in the managed-state loop. The last one matters. It indexes in parallel with `windows`, and that only works because one window is pushed per request in the same order. The rename doesn't change that pairing, but I should make sure I don't miss that use.

There is an edge case in the `--class` parsing. When the value has no comma, `value.substr(0, npos)` gives the whole string for the instance, and the class also becomes the whole value. With a comma, the value splits in two. That logic stays exactly as it is. Unknown arguments, and modifiers given before any window, still fall through to the "unexpected argument" message and return 2. Window placement still uses `n % 40` and `n % 30` offsets. None of that is affected.

The struct lives in an anonymous namespace, so no other translation unit can name it. The rename can't leak out of this file. Scripts or tests that run the tool only see its argv interface and its X side effects, and those stay the same. I'll still grep the project for `Spec` in case a comment or doc mentions it, but I don't expect code references anywhere else.

This change needs no new test. The existing tests that start this helper with `--count`, `--window`, `--class`, `--hidden` and the text-encoding flags should pass unchanged, and that is the check that matters. If anything, a useful test would confirm that a hidden request still doesn't block the managed-state wait, and that the `--class` split without a comma still sets both instance and class to the full value. Both behaviours rest on the renamed fields being read in the right places.